When something goes wrong, the game says so only on stderr. A player who starts it from a menu has no terminal, so that player never learns why nothing happened. This affects settings that cannot be read, cannot be understood or cannot be kept, and a dropped file that is no playable recording. Worse, dropping such a file still ends whatever the window is showing. These problems should be told in the window itself. A dropped file that cannot be played should be refused and leave the current game or replay running.

Today `play_game` builds a `SettingsStore` and loads from it with `std::cerr` as the only place failures go. `SdlKit` owns the settings screen itself: it answers the settings keys in `note_settings` and exposes `settings_showing()`, which the `ReplayScreen` asks so that it keeps out of the way. The drop listener is a `void` callback that only records the path. The kit treats every drop that has a listener as the end of the game in the window. A picture or a broken file therefore tears down what is playing, and the loop then tries to replay that path and probably fails, again only on stderr.

To say things in the window I need a screen over the game that shows short notices: a `Notices` overlay fed `NoticeWord`s. It is created before the window, because settings load before the window opens. Anything said then simply shows once it is drawn. I give the store a failure listener and map each `SettingsFailure` to its word. A line refused and an unreadable file get their own notices. Anything else, including `NotKept`, falls back to the settings-not-kept notice. The stderr messages stay as they are.

For drops, the kit already has an overlay stack, and the listener is the natural place to decide. I am changing it to return `bool`: true takes the file and ends the game, false changes nothing. In the listener I read the file with `read_scenario_file`. If it fails, I print the error to stderr, say `RecordingUnplayable`, and return false, so `dropped` stays empty and the current game or replay goes on. Checking inside the kit instead would tie it to the scenario format, which it should not know.

The notices must sit above everything, so the settings screen has to become an ordinary overlay too. It moves out of the kit into a `SettingsScreen` built from the window's `settings()` and `change_settings()`. I install it first and the notices over it. The replay screen now asks `settings_screen.showing()`. It is installed per replay above the settings screen, so I install `notices` again after it to keep them on top. I still need to check that `install_overlay` on an already-installed overlay moves it rather than adding it twice. I also need to check that the lifetimes are fine. `settings_screen` dies before the window and `notices` after it, which relies on the kit running no frame once play is over. `process_messages` now waits while any overlay holds the game, not specifically the settings screen.

Tests should pin down the following. A drop the listener refuses returns 0 from `process_messages` and still hands over the path. A taken drop returns -1. A drop nobody listens for is ignored. Each settings failure should map to its notice.